On a database server, every search and every running total in the delivery list opens a fresh connection on a fresh thread, which means signing in to the server again each time. On a busy list the sign-in costs more than the search itself, so typing into the search box feels slow. Searches and sums should keep reusing one server connection of their own from one run to the next. That connection must be dropped when the program switches database or account, and replaced if the server has ended it. The embedded file must still not be held open between reads, because a restore has to be able to replace it.

Right now DeliveryList::startSearch and startSum each start a new std::thread. The thread calls ADOHelper::ReadAside with a label ("search" or "sum"), and as far as I can tell that opens a clone of the main connection and closes it again when the read is done. The thread is stored in m_searchThread or m_sumThread. showFound and showSum join it when the result comes back, and the destructor joins both. With an embedded database a fresh open is cheap. On a server every open is a new sign-in, and that cost lands on every keystroke that starts a search. The fix is to keep one thread and one connection for each kind of read and reuse them.

I want a small reusable AsideReader class in core. It owns a worker thread and an optional kept connection. post() queues a job on the worker. read() runs a callback against the connection, opening the connection if needed. DeliveryList holds m_searchReader{"search"} and m_sumReader{"sum"} as members in place of the std::thread members, and the header includes asidereader.h instead of <thread>. The jobs posted from startSearch and startSum capture a raw reader pointer. That is fine as long as the reader finishes its queued work before it is destroyed, and I will have the reader's destructor wait for the job in progress. So the explicit joins in showFound, showSum and the destructor go away, and ~DeliveryList becomes default. A search still ends within one pass, and QPointer<DeliveryList> self still drops results that arrive late. Keeping a per-call thread and caching only the connection would not work, because a Qt connection has to stay on the thread that opened it.

A kept connection has to notice when it has gone stale. I will add ADOHelper::ConnectionSerial(), an atomic counter that increments in Open, OpenServer and Close. The reader compares it against the value it saw when it opened and reopens on any change, which covers switching database or account. If a job fails because the server ended the session, the reader should retry once on a fresh connection. For the embedded file the reader keeps nothing and opens per job, so it never holds the file open against a restore.

The test should post jobs to an AsideReader that read pg_backend_pid() on a server, or count tb_User when embedded. On a server, two jobs should see the same session and a connection named "piaobao-kepttest-…" should remain. After ServerSession::EndAll a job should still succeed on a different session. After signing in again, the next job should get yet another session. For the embedded case, no connection should be kept between jobs.